The plugin base header carries helpers that nothing calls any more: a total bus count on IOConfig, a raw plug-type getter, and a routine that re-pushes every parameter during activation. Dead surface like this misleads readers about supported entry points and adds upkeep. The header should offer only what is actually used, with behaviour unchanged.

Three members look unused. IOConfig::NBusesTotal adds the input and output bus counts. GetPlugType returns plugType_, but IsInstrument already covers the one question callers probably ask of it. ApplyAllParams clears changedParams_ and then calls OnParamChange for every index from 0 up to NParams() - 1, outside processing. I need to grep the whole project, including examples and per-API wrappers, to confirm none of the three is called. ApplyAllParams is the riskiest one. If some activation path depends on it to push initial parameter state, removing it changes behaviour, so I have to make sure that path either does not exist or already uses something else.

The alternative is to keep them and mark them deprecated. That still leaves dead code with no caller to justify it, so removal is cleaner. The fields stay, and so do IsInstrument, NBuses, NChannels and ApplyParamChanges. No new test is needed beyond a full build across all targets, which proves nothing referenced these members, plus the existing parameter-change tests still passing.